The function that reduces symbol points to pixels and the function that collects pixels repeat the same loop almost word for word. Each one checks the MJD value of every point, maps it, applies a range test, turns it into a pixel and skips consecutive duplicates. Only the range test differs between them: one uses the extended plot box, the other a ±32768 limit on both coordinates. Keeping two copies means any fix to this loop has to be made twice and can drift. The loop should live in one place, and both callers must produce exactly the same pixels as before.

Right now `symbolPixels` and `collectPixels` each contain the same loop. It starts `last` at a sentinel QPoint with x set to the minimum int. For each of the `n` points it reads x and y from the interleaved `xy` array, calls `checkMjd(x, info)`, and skips the point if `m.map` fails or the acceptance test rejects the mapped coordinates. Otherwise it builds a QPoint from `pixelOf(px)` and `pixelOf(py)`, drops it when it equals the previous pushed pixel, and appends it. The acceptance test is the only difference: `box.contains(px, py)` for symbols, and `std::fabs(px) < 32768.0 && std::fabs(py) < 32768.0` for collected pixels.

I plan to move the loop into a helper in the anonymous namespace, templated on a keep predicate, and have each caller pass a lambda. I prefer a template over a `std::function` or a function pointer because it keeps the per-point call inlinable on a hot path. I also prefer it over a boolean switch between the two tests, which would tie the helper to exactly these two callers. The symbol lambda captures `box` by reference, which is fine because the call is synchronous.

Behaviour has to match exactly. `checkMjd` must still run for every point, including ones that fail mapping or the range test, so it stays ahead of the `continue`. `last` must only advance when a pixel is actually pushed. Because of that, a rejected point between two equal pixels still leaves them deduplicated, just as the current loop does. In `symbolPixels`, `first` is captured before the helper appends, so the reduction pass after it still sees only the newly added range. The helper appends and never clears `out`, which both callers already rely on.

Tests should pin down that consecutive duplicates collapse but non-adjacent repeats stay. They should check that points outside the box, or beyond 32768, are dropped for the matching caller while in-range ones are kept. They should also check that `checkMjd` still reports on points that are rejected. Existing symbol-reduction tests should pass unchanged.